The clients window's source file is too long and mixes two jobs. It builds its own check boxes, clickable labels and date pickers, and runs its own blank-box check, with small private helpers that other management windows could use too. It also holds all the payment-period and payment handling. I want those widget builders and the blank check to live with the program's other shared control builders, so every window makes these controls the same way. I also want the payment handling kept apart from the client handling. Nothing should change on screen or in behaviour.

Today the anonymous namespace of frmClientes' file defines several private helpers. `casilla` makes a named QCheckBox with an accessible name and a starting checked state. `etiquetaPulsable` makes an EtiquetaPulsable with no linked check box. `calendario` makes a QDateEdit with a calendar popup and a dd/MM/yyyy display. `vacia` tests a QLineEdit for blank text, and `importe` parses an amount strictly and checks that it fits. The same file also carries the whole period and payment flow: adding a payment date, making a payment and showing the result in `mostrarPago`, deleting a period, and deleting a single payment with the `kPagoProtegido` message.

The widget builders and the blank check have nothing client-specific in them. That is the real problem. Any other window that wants a captionless check box, a date picker or a required-field check would have to copy them. The shared controls module already offers `NuevaCaja`, `NuevoBoton` and `DistribuirGestion`, so that is the natural home. I'm adding `CajaVacia`, `NuevaCasilla`, `NuevaEtiquetaPulsable` and `NuevoCalendario` there. I'm not adding a flag for the initial checked state. Only one caller needs it, and a plain `setChecked(true)` after building is clearer. `NuevaEtiquetaPulsable` takes the check box explicitly, and passing nullptr keeps the current rule that the window's own handler does the toggling. That matches what `etiquetaPulsable` did.

The payment handlers are a separate concern. I plan to take them, along with `importe` and `kPagoProtegido`, out of this file and into a source file of their own for the same class. They stay members of frmClientes, so the header and the signal connections should not need to change. I still need to check that the build lists the new file. `importe` goes with them because nothing left here parses amounts. I'm leaving `hoy()` here for now. I still need to look at whether anything that remains uses it, or whether it has to be shared or duplicated for the payment file. `kNoEncontrado` and `avisarNoEncontrado` probably stay reachable, since the payment code calls `avisarNoEncontrado`, which is a member.

Two edge cases need care. `chkClienteActivo` used to start checked through the `marcada` argument. `NuevaCasilla` always starts unchecked, so I set it checked explicitly right after building it. `chkAutoCamposCliente` started unchecked and still does. The accessible names stay the same: `chkClienteActivo` gets `kConPendiente`, and `chkAutoCamposCliente` gets Label13's text as before. `validarCliente` switches from `vacia` to `CajaVacia`, which has the same trimmed-empty test. The three calendars keep their object names, popup and format.

Other things change with this. The shared header forward-declares EtiquetaPulsable, QCheckBox and QDateEdit and declares the four functions with short comments. Its source file includes the EtiquetaPulsable header and the Qt headers it now needs. This file may be able to drop its own QCheckBox and QDateEdit includes, or it may still need them for member types, so I should check. Other windows that have their own copies of these helpers could switch over later.

A test should pin down a few things. After construction, `chkClienteActivo` is checked and `chkAutoCamposCliente` is not. Both check boxes have the expected accessible names. The calendars have a calendar popup and the dd/MM/yyyy format. Clicking `lblClienteActivo` still runs the window's own handler. A required name, surname or plate box holding only spaces still blocks saving with the same message. The payment buttons should behave exactly as before, including the message shown when deleting a payment from a paid period while unpaid ones exist.